In PostgreSQL query grids, the driver is asked for an updatable cursor. It then adds a row-identity column to the user's SELECT. A locking read (FOR UPDATE, FOR SHARE) shows a column nobody asked for. Views and aggregating lists are refused, and inside a transaction that refusal aborts it. Table and view windows also read on the user's own connection. Wanted: PostgreSQL results read exactly as written. A query over one table with a primary key should stay editable, and any other query should say why it cannot be edited. Tables and views should stream without keeping the user's session blocked or locking the table longer than needed.

Today `OpenRecordset` always builds its `CRRecordset` on the user's database. For PostgreSQL, the recordset decides updatability with `PostgreSQLCanUpdate`, a guess from parsing the SELECT and asking the catalog. When the guess is wrong, psqlODBC rewrites the text with ctid, and the server refuses it or the user sees an extra column. I am making every PostgreSQL statement read-only at the ODBC level. Rows are then changed by the program's own statements keyed by the table's primary key. That moves two jobs into the grid window: choosing which connection reads, and finding the key a query's rows are changed by.

For tables, views and table-like objects (`kGridTable`, `kGridView`, `kGridTableLike`), I read on the database's reading connection when `ReadingConnection()` offers one. That connection is opened with the driver's own cursors, so it streams. The user's connection keeps reading whole results, and a long read no longer ties it up. Edits still go through the grid's own connection, so they join the user's transaction.

I remember in `m_bReadBeside` whether the reader was used. The streaming decision must then ask the connection that actually reads, not `db`. The query timeout still comes from `db`, so the user's setting applies either way. Other kinds, such as plans and queries, keep reading on the user's connection.

A streamed read on the reading connection keeps a transaction open there. That transaction holds a lock that ALTER, DROP and TRUNCATE wait for, plus a snapshot that holds back the removal of dead rows. So the rest of the rows must be read to the end, like the SQLite case, before the user's connection does anything that would wait on that lock. In `Requery`, a read-beside cursor therefore gets the memory cursor's before-locks read-to-end hook, and the streamed case keeps its before-transactions hook. `StartReadingOn` starts the idle timer for read-beside windows too, not only where the database reads results before statements. That timer needs `m_bStreamed`, which probably holds on the reader because its string asks for the driver's cursors. I still need to check that `StreamsDeclaredColumnsOnly` is false there.

For query grids (`kGridProcedure`, an unclear name for the kind that holds a query's result), `ReadKeys` now resets `m_bResultKeyed` and `m_strNoEditReason` every time. It then asks `ReadResultKey`, which looks for a key only for PostgreSQL with editing turned on in the settings. `FindResultKey` either returns the primary key's column names, which I copy into `m_primaryKey` as the table path does, or returns a reason in words. The view says that reason at the first edit instead of refusing silently. When a key is found, the read zone must be noted again, because `SetCursor` ran before the key was known. Rows found later by their key values need the zone they were read in. Errors in this lookup go through `RunReportingErrors`, like the table key path.

Tests should pin down these cases:
- A PostgreSQL table window reads on the reading connection when one exists and on the user's connection when none does.
- A FOR UPDATE query shows only its own columns.
- A single-table query whose table has a primary key is editable, and its updates target the right rows.
- DISTINCT, a function in the select list, a view, a missing primary key, or a key column absent from the result each give a no-edit reason.
- With editing turned off, no key is found.
- An ALTER TABLE from another session is not held up once the grid has read its table to the end.
- Non-PostgreSQL grids behave as before.